When batched drawing is on, a long text that stays the same from frame to frame is still drawn glyph by glyph every frame, one quad per glyph. On slow or software renderers, big static blocks of text become a large share of the frame cost. Such texts should cost about one quad each while they stay unchanged, with pixels matching what the glyphs give. Callers also need a way to turn this off.

Today the batched path in drawCachedGlyphs keeps each text's glyph quads per run, checking drawer, content version, count, texture and shader, and queues them again on every draw. That saves rebuilding the vertices but not the per-glyph fill work. I want texts of at least kPictureMinGlyphs glyphs to be drawn once into a texture and then drawn as a single quad. To avoid rendering offscreen every frame for animated text, I only make the picture when two draws in a row want the same key. The key holds a looks counter that changes with layout, drawers, textures or colour, plus the linear part of the window transform and the sub-pixel position in 1/256 pixel. A move by whole pixels therefore reuses the picture.

I limit this to premultiplied blending, where overlapping glyphs round once more but stay within one level. Rendering into the target needs LGLBatch::setProjection, which flushes quads that were held for the old projection. I also need an affine inverse, and RenderTarget::contextLost has to be called on context loss. Tests should check that the picture matches the glyph pixels, that whole-pixel moves keep it and sub-pixel moves rebuild it, and that setDrawsIntoTexture(false) draws glyphs again.